When the controller link (TCP/IP or COM to a controller in another process) times out or breaks mid-run, the program thread ignores the failed status polls and word executions. It keeps polling or sending words that can only fail, and the run never ends with an error. A lost link should stop the run at once and report an interface error that includes the code and the library's error text.

Today `WaitForController` calls `K418GetStatus`, and `K418GetSFStatus` when the block needs it, and throws the return values away. `Execute` does the same with the result of `interpreter_->Execute(words)`. Controllers used to live inside the process, so those calls rarely failed. Now that TCP/IP and COM can reach k418simd, a timeout or a dropped connection is a real possibility. When it happens, the wait loop keeps polling zeroed status structs until the thread is terminated or `SleepFor` gives up, and the execute loop keeps pushing blocks into a dead link.

I'll add a small helper in an anonymous namespace. It throws `Exception` only for `K418_ERR_TIMEOUT` and `K418_ERR_LINK`, with the code and the text from `K418GetIFCErrString`. Other nonzero results keep their current handling, because they are per-call errors and do not mean every later call will fail. Throwing reuses the existing catch in `Execute`, which already reports the error on this thread and ends the run, so no second reporting path is needed. The message buffer is zero-initialised and the library gets one byte less than its size, so the text stays terminated. Tests should check that a link error during the wait ends the run with the "Interface-Fehler" report, that the same holds during execute, and that other error codes do not stop it.